The relation analyzer that the relations command uses is one process-wide setting today. When more than one core runs in a process, as in tests or embedding, setting the analyzer on one core changes it for all of them, and it outlives the core that set it. Each core should have its own analyzer. A fresh core should start with the no-op analyzer, and replacing the analyzer on one core should leave every other core alone.

Right now `analyzerMutex()` and `analyzerSlot()` are function-local statics. `setRelationAnalyzer` swaps the shared slot under that mutex and puts back a `NoRelationAnalyzer` when handed null. `relationAnalyzer()` returns a copy of the shared pointer. Nothing ties the choice to a core, so two cores in one process share a single analyzer. The same pattern is being removed elsewhere: the folder-cache registry and the search service move into `ctx.state->get<T>()`. The analyzer should move there too, so it lives and dies with its core.

I'll make a small struct holding a mutex and a `shared_ptr<RelationAnalyzer>` that defaults to `NoRelationAnalyzer`, and get it from the context's state. Both functions gain a `core::Context&` parameter. The header declarations change to match, and every caller of `setRelationAnalyzer` and `relationAnalyzer` still needs a look so it passes its context. The null-resets-to-default behaviour stays. The mutex stays as well, since one core's handlers may still run on several threads. Returning the `shared_ptr` by value keeps an analyzer alive for the caller even if it is replaced halfway through a command.

A test should build two contexts and set an analyzer on one. The other should still report the no-op analyzer, and each fresh context should start with it. A second check: passing null after a custom analyzer should bring back the default.